Plots stacked in a column of the chart stack do not always line up after aligning. Re-laying out a chart can pick other ticks, so its axis labels take another width and its plot edges drift again. Aligning also re-lays out every chart, even those whose edges are already right. After alignment, the left and right plot edges of every chart in a column should match to the pixel. Charts that are already aligned should be left alone, so the stacked curves compare cleanly without extra layout work.

Today AlignPlots works on each column in one pass. It sets every chart's extra margins to zero and reads each plot area. It takes the innermost left and right edges, then gives each chart the margins that move it to those edges. That trusts each chart to keep the layout it had with zero margins. But a chart laid out at its new width or height may choose other ticks, and then its labels have another width, so its plot edge ends up off the target. Resetting to zero also forces a layout of every chart, plus a second one when the margins go back, on every call.

I will split the work into a single pass, AlignOnce, which reports whether any plot moved. AlignPlots repeats it until nothing moves, for at most four passes, so an oscillating label width cannot loop forever. Inside a pass I do not reset margins. I work out each chart's own edges from its current plot area by taking away the extra margins it already has. CurveView needs an ExtraMargins accessor for that, read back from the chart's margins minus kChartMargin, and the header needs the new private declaration. The rounded target pair is compared with the current pair, and SetExtraMargins is called only when they differ. This way an aligned chart costs no layout, and a later pass that settles ends the loop.

Subtracting the margins gives each chart's own edges only if its layout did not change in between. Repeating the pass is what corrects the cases where it did. A test should stack charts whose labels differ in width and check that the plot edges match within a pixel after AlignPlots. It should also check that calling AlignPlots a second time changes no margins.